Some recorders put an index entry in every second, whether or not that second holds a key picture. On such disks, playing a span across two disks, or seeking, can start at a picture that a decoder cannot begin from. Seeks into long blocks are also slow, because the time of an index entry is reached by counting pictures from the block's start. A recorder whose info record gives the wrong picture rate can make shown time jump backwards. Wanted: every disk hand-over and every seek starts at a key picture no further back than needed. A seek should cost about the same in a 40-minute block as in a one-minute block. Time should only ever move forward.

Today an index entry is treated as a place playback can start from. The hand-over in the span source and the seek both start at an entry, assuming it marks a key picture. That holds for recorders that only index key pictures. It fails for ones that name every second: the entry for the hand-over second points at an ordinary picture, and decoding starts there broken. The existing hand-over test never sees this. Its seek check also only asks that the first picture lie within 7000 ms before the target, which is looser than "the key picture just before".

The timing side has two problems. EntryMs times each entry from the block's first picture, probably by chaining through every entry before it. The first seek near the end of a long block therefore counts frames through the whole file. The other problem is EntryTimeMs. When the counted time falls outside the entry's own second, it snaps back to the entry second. With an info record that states the wrong rate, pictures spaced by that rate drift out of their second, and the snap pulls time backwards. I want timing worked out lazily per entry, from a few neighbouring entries only, with each entry's key picture found by a bounded look. Rewinding everything from the start would be correct but would defeat the read budget. Trusting the stated rate is the cause of the drift, so I can't keep that either.

In this file, the hand-over table gets a flag for index-every-second recorders. It defaults to false so the existing cases keep their meaning. The flag is passed through to the block writer, which must accept it; its BlockSpec also needs a way to give a different rate in the info record. I still need to check that the writer supports both. New cases cover key pictures every 1, 2, 7 and 10 seconds with the second disk starting 3 s later, plus one with equal starts and the first disk ending first.

Pictures in this test are named by disk letter and number, so a key picture is one whose number divides by keyEvery. Two checks follow from that. In play, whenever the disk letter changes, the picture must be a key picture. After a seek, the first video picture must be a key picture. Its recorded time must be at most the time sought and no more than one key interval (keyEvery × 1000 / kFps) before it. That replaces the 7000 ms tolerance with the actual bound.

For cost, a read hook on the disk layer counts read calls. The test writes two 2400-second blocks at 25 fps, the second starting 5 s later. It then seeks a single block to its middle and near its end, checking the exact picture at the target. It also opens a span of both blocks, seeks to its end, and seeks ten more times near it. Each step must take at most 2000 reads, roughly the frames of 20 s. This runs with key pictures every second, every 10 s indexed, and every 10 s with an entry every second.

For the wrong rate, blocks are recorded at one rate with the info record stating another: 30 vs 25, 25 vs 30, 8 vs 6, and 8 vs 12, each with a key picture each second. Every picture must fall inside the second it was recorded in. Consecutive pictures must be spaced 1000/fps ms apart, give or take one, so time never turns back. A seek to any sampled picture's time must return that same picture.